The benchmark's open-window harness answers message boxes with its own bench-only prompt stub. The test suite already has its own fake, so the two have to be kept in step. The harness should use the test suite's fake prompts instead. Every message box should still be answered OK and recorded, so that an unexpected prompt, such as an overflow or a lost device, appears in the benchmark report.

Today OpenWindow builds a BenchPrompts, keeps a raw pointer to it in prompts_, and reads its public `messages` string list in three places. The first is the error text when the port fails to open. The second is the clear after opening. The third is prompts(). The tests use FakePrompts instead, which records `calls` of type FakePrompts::Call and exposes a `messages()` accessor that yields the message-box calls, each with a `text`. I'll switch the harness to that fake. Then there is one prompt double to maintain, and the bench sees message boxes exactly as the tests do. I'm not growing BenchPrompts to match it.

The header needs the pointer type changed. The forward declaration moves out of namespace bench, since FakePrompts lives at global scope. The include changes from bench_prompts.h to fake_prompts.h. prompts() now maps messages() to a QStringList of texts. The open-failure message goes through this->prompts(), so it keeps joining texts with " / ". Clearing after open empties `calls`, so earlier answers don't leak into the report. Whether FakePrompts answers every box with OK should be checked, because the bench depends on that so it never blocks. A check should confirm that a prompt raised after opening shows up in prompts() and one raised during opening does not.